The frame benchmark has its own private helper that runs one frame per iteration. Each iteration resets a buffer, draws into it, diffs it against the previous frame, and records p50/p99 timings and the bytes of the last frame. Other benchmarks that want to measure frame cost the same way would have to copy this loop. The frame-timing loop should live in one place shared across benchmarks, and this benchmark's reported counters and behaviour should stay as they are.

Today `run_frames` is a template in the anonymous namespace of this benchmark file. Each iteration it calls `next.reset()`, invokes `draw(next, iteration)`, clears the output string, calls `append_diff(prev, next, out)` and times that with `steady_clock`. It then swaps `prev` and `next`. At the end it sorts the samples and sets `p50_us` at index size/2 and `p99_us` at the smaller of size-1 and size*99/100. It also sets `bytes` from the last frame's output and returns early if no samples exist. The loop is generic, but being local to this file makes it unusable elsewhere. So I'm moving it into a shared bench header, `bench/frame_loop.hpp`, under `qel::bench`. Here I pull it back in with a using-declaration, so the call sites in `BM_FrameAllCellsChanged` and the other benchmarks stay unchanged.

One catch: the helper builds its `next` buffer from `kArea`, a constant local to this file. The shared version probably needs to take the area from `prev` or as a parameter. I need to check that the header does this and doesn't reference this file's constants. I also need to keep the empty-samples guard and the percentile indexing exactly as they are, so reported numbers don't shift. The includes for chrono and algorithm may become unused here and could be trimmed after checking. There isn't much to test beyond confirming the benchmarks still build and still report `p50_us`, `p99_us` and `bytes`.